The custom-painted tiles in the activity windows are invisible or meaningless to screen readers. FittedLabel text is not read. Choice tiles and clickable frames are not announced as buttons, and a screen reader cannot press them. Blind learners therefore cannot follow or answer an activity. These controls should be read out with their text and role, and each should be pressable through accessibility actions, the same way a real button is.

FittedLabel is a plain QWidget that paints its own text. TextTile is a QAbstractButton, but it is created with Qt::NoFocus because the window keeps keyboard focus. ClickFrame is a plain QWidget that emits clicked from mouse events. For a plain QWidget, assistive tech gets a generic object with no role and no action, and a tile without focus is never announced as focused. A shared helper, Set_Accessible_Role, is being written alongside this work. I want each widget to state its role once in its constructor: StaticText for FittedLabel, Button for TextTile and ClickFrame. The two buttons also pass a press action, click() for TextTile and emit clicked() for ClickFrame, so a screen reader can activate them without a mouse.

I keep NoFocus on TextTile on purpose. Instead of handing focus to the tiles, the owning window tells the screen reader which tile the keys are on through its accessible-focus helper. The comment should say this. Per-tile names and descriptions are set by the windows. ListenChooseWindow, for example, gives each choice a numbered text and clears the text on hidden tiles. A test should check that each widget's accessible interface reports the expected role, and that triggering the press action on a tile or frame fires clicked.